The CRLF writer's background thread holds only one full buffer at a time, so the producer stalls whenever a single write to disk is slow, even if the writes after it would be fast. Write times vary, and these stalls cost throughput on large outputs. A few full buffers should be able to wait so uneven write latency is absorbed, with output still in order and byte-for-byte the same. When output is given up (Finish, or destruction without a normal finish), whatever still waits should be dropped rather than written. Write errors must still come back through errno.

Today CrlfWriter double-buffers. The producer fills `fill_`, and HandOver waits on `idle_` until `full_` is false, then swaps `fill_` with `slot_` and signals `ready_`. Drain swaps `slot_` into its own `buf`, writes it unlocked, clears `full_` and notifies. So at most one full buffer waits. If one write takes long, the producer blocks on the next HandOver even though it could keep converting. Only one buffer of slack exists against write latency, and that is the stall I want to remove.

I'll replace the single slot with a deque of full buffers, oldest first, capped at a small number. I'm choosing four, held in a named constant. Written buffers go into a vector of spares. HandOver waits while the queue is at the cap, pushes `fill_` onto the queue, and takes a spare if there is one. Otherwise it allocates a fresh string reserved to `2 * kSize`, after dropping the lock so the allocation does not hold up the drain thread. Drain pops the front, writes it unlocked, then under the lock returns the cleared buffer to the spares. Moving strings keeps their capacity, so after warm-up there is no allocation. The cap also bounds memory: at most the queued buffers plus the one being written plus the one being filled. I could just make the slot larger, but that only shifts the problem. A queue of recycled buffers keeps pieces the same size and smooths uneven latency.

Failure handling needs care. HandOver's wait must also wake on `failed_`. Otherwise, once the drain thread has failed, a producer facing a full queue depends on skipped buffers draining out, and there is no reason to wait for that. In Drain, a skipped buffer should count as fine rather than re-mark failure. So `ok` becomes "skip or the write succeeded", and `failed_` is set only by a real WriteOut error.

Finish's comment already says it gives up what is not written yet. But Stop lets Drain write the pending slot before returning, because Drain exits only when nothing is full. With up to four buffers waiting, that gap matters more. I'll add an `abandoned_` flag, set under the mutex before stopping. Drain still empties the queue so the thread can exit, but it skips writing while the flag is set. Finish and the destructor go through this abandon path. The normal completion path, which flushes the last partial buffer, must still call Stop directly so every queued buffer is written. The errno-setting tail that both paths share moves into a small Result helper.

Start no longer reserves a slot, and Drain's local `buf` needs no reservation because it always receives a moved-in buffer. Stop keeps setting `ok_` false when `failed_` is set, so a failure during the final drain is still reported. I should check that Stop's body still matches the new predicate: it wakes Drain, which returns only when the queue is empty and `stop_` is set. I should also check that callers relying on Finish to flush, if any, expect the give-up behaviour.

A test should pin down several things. Output stays identical and in order across many buffers, including a final partial one. A write error partway through returns false with errno set, and the producer does not hang afterwards. Finish after several hand-offs returns without writing the queued data and without deadlocking. A writer destroyed without any hand-off does not start or join a thread needlessly.